The request-building code only has helpers for a few actions, such as fetching a deposit address. Investing a coin into a rental, withdrawing, swapping coins, changing or resetting the password, claiming the free coin and buying lottery tickets have no shared way to build their form fields. Each call site probably assembles its own field list, which makes the action names and parameter keys easy to get wrong or let drift apart. These actions should be built in one place, the same way as the deposit-address request.

The file holds small free functions that return a FormFields list for one server action. DepositAddress is one example. It puts the action name under "a" first, then the action's own fields, then the credentials "s" (login), "pass" and "session" (token). Only that action and the DepositCoin string helper sit here now. So the other account operations must build their field lists somewhere else, probably inline where each request is sent. I can't say from this file alone how many call sites that covers.

I'll add one builder per action and follow the DepositAddress pattern: const QString& parameters in, a braced FormFields list out. That keeps each wire name, such as "invest_coin", "withdraw", "get_swap_coin", "changepass", "resetpass", "free_coin" and "buylottonew", plus keys like "rental_code", "cur0"/"cur1", "newpass" and "val", written down only once. A generic builder that takes an action name and a map would be shorter, but it would not pin the key names, and those are what go wrong. Two details need care. ResetPass sends no "pass", only login and session. BuyLotto's parameter order (login, pass, coin, val, token) differs from the others, so its callers must pass arguments in that order. I keep the field order each action's callers send today in case the server or logging depends on it.

The callers then need to switch to these builders, and their declarations must go in the matching header. That is still to check. Tests should check, for each builder, the exact list of key/value pairs and their order, and that ResetPass carries no "pass" field.